Template rows that cannot be used are only reported when a track is opened. Anything met by template reads outside an opening, such as during result imports, is silently thrown away. Users should hear of every such row exactly once, so no limit goes unenforced unnoticed.

Today `OpenTDD` calls `m_templates->TakeWarnings()` right after clearing, only to empty the list. Its comment says those warnings come from reads made outside an opening and are "not this one's". After loading it takes the list again and shows "以下模板内容不能使用…" itself. The effect is that rows skipped during a result import or any other out-of-opening read are never reported. I'd rather keep those warnings than drop them.

Rather than have each caller rebuild the message, I'm moving the take-and-show step into the template module as `ShowWarnings`. It uses the same title and text and stays silent when the list is empty. `OpenTDD` then calls it without the earlier discard, so an opening also reports anything gathered since the last one. The season runner should call it after `run()`, and the test harness's `settle()` should call it after pumping. That way import-time rows reach the user without waiting for an opening.

The message now goes through `m_main.ShowMessage` instead of `TrackLists::message`. I still need to check that both reach the same view. A test should pin that an unusable row is told once: not lost, and not repeated by a later opening.